When the program runs in English, its dialogs still show Japanese in places. Window titles, button captions, labels, descriptions and the tooltips a screen reader announces are partly hard-coded in Japanese. An English-speaking user, or a screen reader set to English, meets untranslated text. Every dialog should read entirely in English when English is in use, except for what the caller puts into it, such as the user's own file and folder names. This needs a check that covers the whole set of dialogs, so that Japanese left behind in any one of them is caught.

The dialog accessibility test already has a table of dialog cases: a text prompt, the version dialog, file and folder overwrite, the notice, the return confirmation, a message, and file and folder properties. Each case builds an OpeningDialog with the fields a caller would fill in. Today those fillers are fixed Japanese literals inside the lambdas: "報告書.txt", "写真", "名前", "お知らせ", the StillDecryptedDialog title, text and button, and "完了". That is fine for checking the accessibility tree. It cannot tell me whether the dialog's own strings are translated, because any Japanese a scan finds might come from the caller rather than the dialog.

So I want to run the same table a second time under English. I don't want to copy it. I'll gather the caller-supplied texts into one small struct whose defaults are the current Japanese values, and have cases() take it as a parameter defaulting to those values. The existing tests then behave exactly as before. A static EnglishFillers() supplies English equivalents. The lambdas capture the struct by value, next to file or this where they already capture those. The temporary file is created from f.file, so under English it becomes report.txt in m_dir. The StillDecryptedDialog list text "a.txt\r\nb.txt" is already ASCII and stays as it is.

For the scan I can use AccessibleTexts in the shared accessibility helpers. It returns the window title plus every Name and Description below the root, hidden objects included, so tooltips and off-screen controls are covered too. A fixture derived from DialogAccessibilityTest holds a FixedLanguage set to English and installs the window's English translator through InstallWindowEnglish(*qApp) in SetUp. It asserts the translator is non-null and removes and deletes it in TearDown, so other tests are not affected. FixedLanguage is a member, so it lives as long as the fixture and the library-side texts built with Tr also come out in English. A static helper filters the accessible texts with a regex over the ideographic and kana ranges, CJK ideographs and full-width forms. Matching any character in those ranges is stricter than trying to detect "mostly Japanese", and that strictness is what I want.

The test itself loops over cases(EnglishFillers()). For each case it uses SCOPED_TRACE with the case name, shows the dialog active, and expects the list of Japanese texts to be empty. An empty QStringList in the comparison means a failure prints the offending strings, which tells me where to look.

This only passes if the dialogs route their texts through the translation catalogue. AdministratorPasswordDialog is an example: it needs WindowText for its buttons and title, and QT_TRANSLATE_NOOP for its row descriptions, which turns the row text into a const char*. OptOutNoticeDialog's default checkText "これ以降は表示しない" also needs to go through WindowText, and the library's NoticeQuestion needs Tr with the English text. A two-argument WindowText that takes a disambiguating comment covers Japanese source strings that translate differently in different places. Any dialog in the table that still hard-codes literals will fail this test. That is the point, but I'll probably have to sweep the remaining dialogs and the catalogue entries as well.

The settings sheet needs the same guarantee, with one exception: its language list keeps "日本語 (Japanese)" so a Japanese reader can find their way back. That belongs in a separate test that excludes that one item explicitly and pins the exact list of languages, rather than loosening this dialog-table check.